The font search lists one font once for every path that reaches it. A folder linked into itself, a drive letter substituted for a folder, or a volume mounted inside a folder makes the walk list the same files again and again. A folder linked into itself can also keep the walk going round. The fonts a user installed for just themselves, kept in their own profile, should be listed as well. Each font should appear once, at the path where the walk first met it. A font whose identity cannot be read should still be kept.

Today SearchFonts runs CollectFixedDrives and, if that reaches the end of the drive list, SearchDrives. SearchDrives descends through SearchFolder, and each folder's path is the only thing the walk knows about it. Any path that leads to the same folder is therefore a new folder to the walk. A junction or folder link, a subst drive, or a volume mounted in a folder each produces duplicate entries in m_foundFonts. A link that points to its own parent puts the same folder under itself at every level.

Comparing paths cannot fix this, because the paths really are different. I will identify a file or folder by its volume serial number and file index instead, held in a FileId with an ordering so it can key a std::set and a std::map. To read them, the file is opened with FILE_READ_ATTRIBUTES only, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened and no one else's handle is disturbed. m_foundIds holds the identities of fonts already listed. m_linkedFolders holds folders listed through a link, with the shallowest level each was reached at, so a loop stops and the first meeting wins. Taking an identity for every folder would cost an open per folder. So for folders reached without a link, I only remember the paths that matter, drive roots and folders named Fonts, in m_rootAndFontFolders, and take their identities only if a user's font folder needs the comparison.

The users' own font folders, AppData\Local\Microsoft\Windows\Fonts inside each profile, are probably missed by the walk in some layouts. A new step after SearchDrives lists each one that the walk has not already listed, without descending. SearchFonts has to run it only when SearchDrives returns 1, so a stop from the callback still ends the search. The destructor clears m_foundIds. The edge cases: a font whose identity cannot be read is kept rather than dropped. The trailing-backslash test must work on double-byte paths, where a trailing 0x5C byte may be part of a character.

Tests should pin down a folder linked into itself (listed once, through "loop", since the walk meets the link first), a subst drive, a mounted volume, and a failing GetFileInformationByHandle, which still keeps the font. The simulated platform needs the reparse attribute, the new flags, BY_HANDLE_FILE_INFORMATION and folder links.